The folder-list workflow can only use each line of a list as written. Lists should support a notation filled in from values and a reference date that the program asks for and remembers between runs. The person also needs a way to change those values later or turn the notation off.

Today WorkflowHost carries the desktop, list reader, folders, mount table and recent lists. The workflow has nothing to remember filled-in values with, and nothing to tell it today's date. To fill in notation it needs a place for remembered values and a clock. I'll add RememberedValues, backed by the same QSettings as RecentLists, and a const Clock reference to WorkflowHost. I'm injecting the clock rather than reading the system time, so a reference date stays deterministic under test.

That breaks every place that aggregate-initialises WorkflowHost. This test fixture needs a RememberedValues built on its temporary settings and a FakeClock, passed in that order. The same goes for the bench window and the fuzz fixture, while ProgramHost and the headless creation path take only a clock. Tests should probably pin down that values are asked for only when the list uses them, that they persist across runs, and that turning the notation off takes lines literally.